Handing a large file from the host into the web page is slower than it needs to be. In the web extension, most of the time goes to taking page faults one small page at a time, first on the shared mapping and then on the destination buffer. Large transfers should cost little more than the byte copy itself.

In the extension, on_message maps the received fd with mmap using PROT_READ and MAP_PRIVATE, and nothing is faulted in up front. Later, take() memcpy's the mapping into a freshly allocated buffer before wrapping it in a Uint8Array. That copy therefore faults in every source page on first read, and every destination page on first write. For multi-megabyte payloads those faults probably outweigh the copy.

I will fix the two sides separately. On the source, I add MAP_POPULATE so the kernel fills the whole mapping in one go at mmap time. On the destination, I call quorvel::advise_huge_pages on the buffer just before the memcpy, so the writes can land on large pages. This is the same helper, from host/huge_pages.h, that the file reader now applies to its output vector. I only call it when m.size is non-zero, which keeps the zero-length path untouched. The failure path on MAP_FAILED still closes the fd as before.

Whether advise_huge_pages tolerates an unaligned or small range still needs a look. Correctness is what the tests have to pin down: the bytes must arrive intact past the first large page.